In the connection form, Tab only cycles through the visible text fields and wraps from the last field back to the first. The keyboard can never reach the engine choice or the Cancel and Save buttons, so a keyboard-only user cannot switch engine or deliberately cancel. Tab and Shift+Tab should move through the engine choice, the engine's fields, Cancel and Save, and wrap at either end. Left and Right should pick an engine. Enter on Cancel should cancel rather than save. The focused stop needs a visible focus indication.

Right now focus_step builds a list from visible_fields() and finds the focused field index in it. When nothing is focused it jumps to the front or back. Otherwise it moves by the direction modulo the list size. Focus state is only an optional field index in focused_, so there is nowhere to record that the engine selector or a button has focus. Enter is handled at the top of the key switch by calling save() unconditionally.

I want a second piece of state next to focused_: which kind of stop holds focus, either a field, the engine choice, Cancel or Save. The header exposes it as focused_stop() so tests can read it. I prefer this to stretching focused_ with fake indices past kFieldCount. Every caller of focused_field() would then have to filter those out, and input(k) must never be indexed with them. Inside focus_step I still use sentinel numbers (kFieldCount, +1, +2) to build a single ordered ring: engines, visible fields, Cancel, Save. That keeps the wrap arithmetic identical for every stop. A landing on a non-field calls clear_focus() and then sets stop_. focus() and clear_focus() both reset stop_ to Field, so an explicit focus on a field always wins. From no focus, Tab starts at the engine choice and Shift+Tab at Save.

Key handling has to branch on stop_. Left and Right, when the engine choice has focus, move to the neighbouring engine and wrap at either end. They probably go through set_engine. I need to confirm set_engine does not shift keyboard focus away from the engine stop, since its comment says it moves a focused hidden field to the name. Enter on Cancel closes the form without leaving anything for take_saved(). Everywhere else Enter still saves. In paint, the selected engine gets a ring via vesk_ui::focus::paint_ring while the engines stop is focused, and the buttons get a focused flag in ButtonLook. I still need to check that ButtonLook takes that third member.

The test should pin the full ring from the name field: 1 through 5, then Cancel, Save, engines, and round to 0 and 1. It should check that Shift+Tab steps back past the first field onto the engines. It should check that Left gives SQLite and Right gives PostgreSQL back. With SQLite selected, Tab after FilePath should reach Cancel, and Enter there should close the form with nothing saved. Tab from a cleared focus should land on the engine choice.